`carton-pack create` reads file and folder names as if every byte `0x5C` were a path separator. On Chinese systems (code page 936, GBK), a double-byte character can end in that byte. A source tree with such names gets its paths split or trimmed in the wrong place, and the finished package is wrong for the machines that will run it. I want `create` to read names in the code page of the target systems. It should use 936 when nothing is said, and a `--codepage N` option should let me pick another. The check run on the written package must read names the same way.

Today `ParseCreate` walks a table of four option names, `--stub`, `--run`, `-o` and `--output`. `TakeValue` fills the matching `KwString`. There is nowhere to say which code page names are in, so `BuildPackage` hands `KwPackageWriter` and `CartonPackVerifier` nothing of the kind. The platform folder search shows the pattern: it decides whether a folder already ends in a backslash by comparing the last byte with `'\\'`. That fails when the last byte is the trail byte of a GBK character. The writer and verifier probably make similar byte-wise separator checks when they build and read paths. That is the bug: a name is mistaken for a path that ends at a separator, or is split in two.

The code page that matters is the one of the systems that will unpack and run the package, not necessarily the one of the machine building it. So I won't just ask the host. `AnsiCodePage` is wanted anyway for the platform layer's own folder search, but on a non-Windows host it gives 0 when the locale is not double-byte. A package built there for Chinese Windows would still be read wrongly. Instead, `CreateOptions` gets a `codePage` field that defaults to `KwCodePage::kPackageDefault`. The help text says that is 936. `BuildPackage` passes it to both the writer and the verifier. The verifier must get the same value. Otherwise it would judge the package it was just handed by different rules and might reject a correct one.

For parsing, I'd rather reuse the existing name table than add a separate branch. I add `--codepage` as a fifth name, backed by a local `KwString` that is fresh on each pass of the loop. The loop bound goes from 4 to 5. After the name loop, if that string got a value, a small `ParseCodePage` turns it into an int. If parsing fails, the command stops with a usage message that quotes the text. An empty value never reaches the parser, because `TakeValue` already reports "needs a value" for it. If the option is given twice, the later value wins, as with the other options.

`ParseCodePage` accepts decimal digits only, for a value from 1 to 65535. It rejects a sign, spaces, hex, zero and anything above 65535. The overflow guard checks `value > 65535` before each multiply, so the running value stays small. An input with no digits falls out of the loop as 0 and is rejected by the range check.

Other places need a look too. The platform folder search should use `KwCodePage::EndsWithSeparator` with the system code page instead of the raw byte test. That needs `AnsiCodePage`, backed by `GetACP` on Windows. The comment near the top about folders named with a trailing separator suggests this file trims separators somewhere. That trimming probably needs the code page as well, so I need to check how `create` strips the source folder. The help text has to mention the option, its default and why it exists.

Tests should pin down the following:
- 936 is used when `--codepage` is absent.
- `--codepage 932` is taken.
- `0`, `65536`, `-1`, `abc` and `9x` are refused with the usage message.
- A missing value gives "needs a value".
- Under 936, a source tree holding a file and a folder whose names end in a GBK character with trail byte `0x5C` packs, passes the check, and lists and extracts under the same names.